When a host runs with a comma-decimal locale, such as German, the editor should behave exactly as it does under the C locale. Decimal attributes in the UI description, like a knob's "wheel-inc-value" of 0.025, must still be read with a point, so that one mouse-wheel step moves the Trigger Level knob by 2 dB. The value field beside the knob must still show its number with a point. Today nothing checks this at the level of the editor panel, where a user would notice a broken knob or a field showing a comma.

The description parser has its own check: a case that parses decimal attributes through UIAttributes::parseDouble and parsePoint while a comma locale is active. It shows that "0.025" is read and "0,5" is refused. That covers the parser in isolation, though. The panel tests exercise the whole editor built from the description, and none of them runs under a comma locale. A regression could still slip through in the wiring between attribute and control, or in how the text field formats its value. So I want an end-to-end check in the panel tests.

I will use the same TestLocale::CommaLocale helper and assert its error() is empty first, so a machine without the locale fails loudly rather than passing vacuously. I will build a Panel with Trigger Level set to "10". Parameter 12 then starts at normalized 30/80, which I assert before doing anything else.

One wheel step over the knob at (100, 415) should produce a perform edit. I will take the last kPerform value for that parameter and expect it to equal start plus 0.025. That is one step of 2 dB over the knob's 80 dB range. If the attribute were misread under the locale, it would probably come out as 0 or a default, and the step would differ. After advancing 50 ms for the field to refresh, I will collect the text of every CTextEdit tied to the tag. I expect exactly "12.0": the new value, written with a point. Expecting a single field also pins down that only one text field is bound to the tag.